The code is wrapped at a narrow column limit, which splits signatures, stream insertions and call sites across lines that would fit on one. Reformat the whole project to a wider line limit, with constructor initializer lists placed one member per line with a leading comma. Behaviour must not change. The point is more readable code and one consistent style enforced across every source file.

In this file, the FirmwareUpdate constructor, reportDownload and runFxburn all have their parameter lists broken early. The "DownloadFw to" message is also split across two lines. The constructor packs its four initializers onto one line after the colon. The cause is the formatter's column limit, which is narrower than these lines need. The wider limit lets every one of them fit, and the initializer list moves to one member per line with leading commas. The other files show the same rules at work: the runFxburn declaration and its call in main, the Fx3Device helpers, the demo's usage string, PacedClock, and a continued boolean that now starts its next line with &&. Short one-line function bodies like lowWord and highWord get expanded too.

I would rather change the shared formatter configuration and rerun it over the tree than edit files by hand. That keeps every file consistent, and the check in CI stays meaningful. This is whitespace only. Tokens, string literals and output text must stay exactly as they are, so the expected transcripts in the tests stay valid unchanged. Those tests, along with a full build, should pass exactly as before. Any check that runs the formatter probably needs a look so that it uses the new settings.